The loop in InputWindow::setUpLoadCase that shows or hides the point-load widgets is hard to read. Every widget in its list is cast to QWidget* one by one. The list should be simple to read and edit, and the show/hide behaviour must stay exactly the same.

setUpLoadCase sets the visibility of six widgets from pointLoad: the labels and text inputs for F, la and lb. The range-for goes over a braced list, and each entry is wrapped in static_cast<QWidget*>. The casts are needed today because the entries are probably of different types, labels and line edits. A bare braced list of mixed pointer types cannot deduce one initializer_list element type. The cost is noise: three long lines where the widget names are hard to see, and any new widget needs its own cast.

I want to spell out the element type once with std::initializer_list<QWidget*>. Each pointer then converts to QWidget* implicitly, so no casts are needed. The other way the code suggests is a QList or an array, which would work but copies into a container for no reason. The loop body, the order and the six widgets all stay the same. <initializer_list> is probably pulled in already through Qt headers, but it is worth checking before adding an include. A test should check that switching the load case still shows or hides all six widgets as before.